Importing RTF with many paragraphs is slow, and most of the time at each paragraph end goes to setting a block format that the new block already has. Most paragraphs repeat the one before, and the cursor's insertBlock already copies that format. Skip the redundant work, so large documents load faster with the same output.

Today BeginTextIfPending calls FCursor.insertBlock(), and the new block takes the previous block's format. ApplyBlockFormat then rebuilds a QTextBlockFormat from the TRtfParaFormat every time. For a paragraph outside any list it clears FList and FListKind and returns. For ordinary prose that is nearly always the same format as before, and rebuilding and setting it is most of the cost of a paragraph end. My plan is to remember, in an optional, the last TRtfParaFormat given to a non-list block. BeginTextIfPending also sets a flag saying the new block was made after that block. If the flag is set, the numbering is None and the stored format equals p, I clear the list state and return early.

Everything else resets the remembered format first, and only the non-numbered path stores p again. That way a numbered paragraph, or one whose block was never built through insertBlock, is never trusted to carry the format. The flag is read once and cleared, so a stale true cannot carry over. I need to check that TRtfParaFormat has an equality operator covering every field. The header needs <optional> and the two members. A test should import consecutive identical paragraphs, then a changed paragraph and a list paragraph that comes back to plain. It should check that alignment, indents and spacing match what the full path produces.